Two problems come at the end of an exam. The "end the exam?" question defaults to 是, so a stray Enter ends an exam that cannot be resumed. The program then exits without a word, so a candidate never learns the result was saved. Ending should default to 否, and saving should be confirmed briefly without anyone needing to click, since the machine may be unattended.

The dialogs interface in this header offers only three button sets: Ok, YesNo and OkCancel. The exam window asks its end question with YesNo, and a YesNo box makes 是 the default, so Enter is enough to end the exam. Nothing in the interface can express "否 by default", and there is no way to show a closing message that dismisses itself. I will add two values to Buttons: YesNoDefaultNo, and OkClosing, which closes after kClosingSeconds (5). The delay is a constant here so the Qt side and any test doubles agree on it.

The Qt implementation maps a dismissed box to No only when the box asked yes/no, and that check currently compares against YesNo alone. A closed YesNoDefaultNo box must also count as No, not Ok, so I will add a helper, asksYesNo, and use it there instead of repeating the comparison. Anything else that switches on Buttons, such as the test fake, probably needs to handle the new values too.

The tests should check that the end question uses YesNoDefaultNo, and that the final saved-score box is OkClosing and is the last of three boxes.